The result of the code-file sizing pass is a plain unscoped enum. Its values leak into the enclosing namespace under prefixed names, and they convert silently to int. Because of that, tests hold the result in int variables seeded with -1, and a mistaken comparison against an unrelated integer still compiles. The sizing outcome should be its own strongly typed result, so that only real sizing outcomes can be stored or compared.

Right now `Sizing` is an unscoped `enum : uint8_t` with the values `kSizingOk`, `kSizingMissing`, `kSizingTooLong` and `kSizingChanged`. `find_all_lengths` and `read_code_file` return it. Callers and tests treat it loosely: the fixtures declare `int sized = -1` and compare that int against the constants. I am turning it into an `enum class` with shorter values (`kOk`, `kMissing`, `kTooLong`, `kChanged`). Every use then has to be qualified as `Sizing::kOk` and so on, and nothing converts to int implicitly any more. A namespace alone would not stop the int conversion, so the scoped enum is the better fit.

The knock-on work is mechanical but spread out. The implementation of `read_code_file` needs its returns and comparisons requalified. In this description-reader test, the `ASSERT_EQ` calls against `find_all_lengths` switch to `Sizing::kOk`. The harder part is the "not yet run" sentinel: -1 can no longer be stored in a `Sizing`. I use `static_cast<Sizing>(0xFF)` as the sentinel, since it fits the `uint8_t` underlying type and is no named value, so a pass that never ran still fails the comparison. The `Built` fixture, the code-file tests and the writer tests all adopt it, and `written` stays an int. Other callers of `find_all_lengths` probably need the same requalification, and I still need to check them.